The vector viewer's entry point does everything in one block. It parses the command line, opens and checks the vector file, finds the target window, fits the drawing into the box, sets the clip and draws every record. None of these steps can be used or tested alone. I want to open a vector file, work out its placement, or draw its records into a device context without going through command-line parsing and window lookup. The behaviour seen through the existing entry point, including return codes and error handling, must not change.

Today `ShowVectors` parses the command with `ParseViewCommand` and turns the path into the vector file name by overwriting its last three characters with "VCT". A path shorter than three characters is rejected. It then opens the file in binary mode and checks its contents against `g_render_state`, which probably means reading the header that sets `source_width` and `source_height`. On failure it closes the stream and returns -1. After that it looks up the window at the box corner and stores the window DC in the render state. It computes the placement with `FitToBox` and derives `state.scale` from the fitted width. Finally it clips and loops over the records until end of file.

The loop, the placement and the file opening are all tied to the command-line and window plumbing, so none of them can be reached on its own. I will split out three pieces. The first opens and validates the file and hands back the stream through an out parameter, returning 0 or -1. The second computes the placement and sets the scale. The third draws records from a stream at a given left and top. `ShowVectors` keeps the parsing, the path rewrite, the window and DC handling, the clip, and the final cleanup.

I could have moved the whole body after parsing into one helper. That would still bundle window lookup with drawing. I could also have moved the placement math into `FitToBox`, but the scale lives in the render state, so it belongs next to the code that sets it. The draw loop gets simpler as its own function. Instead of a result variable and `break`, it returns directly: 0 when `fgetc` hits EOF with no stream error, -1 when `ferror` reports one, and -1 when `DrawPolylineRecord` fails. That matches the old result values exactly. The caller still closes the stream, clears `state.device_context` and releases the DC after the draw.

One detail in `ShowVectors`: the `state` reference used to be declared with the file-opening code, which moves out. I have to declare it again before assigning `device_context`. The open helper must keep closing the stream on every failure path, because the caller only owns the stream once the helper returns 0. The early return when no window is found still has to close the stream, as it does now. That branch is unchanged, but I should confirm it after the move.

Tests should cover the following. A path under three characters returns -1. A missing file makes the open step fail without leaving a stream behind. The draw step returns 0 on an empty stream and -1 when a record fails to parse. Calling the placement step sets `state.scale` to `fitted_width` divided by `source_width` for a known header. An end-to-end call through `ShowVectors` should give the same return codes as before.